The group editor and the account editor each declare their own identical control record, each with a long table that repeats the same rights, limits and message fields. A field added to one is easily missed in the other. Both editors should share one definition of their common controls, and only their own differences should be listed separately.

Right now the group editor's header defines TGroupControl, and the users header defines TUserControl. Each is a key, a variant of a string or bool member pointer into its form, a caption and a page. The tables in the two source files repeat the same entries from CanRead through Goodbye, with the same Quota and SpeedLimit captions and pages. The only shared entry that differs is the MaxConnections caption: "Connections of a member" for groups and "Connections of this user" for accounts. I plan to move the record into one template, TEditorControl, parameterised on the form and placed in a shared editorcontrols header. Each editor then becomes an alias of it. A helper, WithSharedControls, takes the editor's own entries and that caption and appends the common rows. The existing comments stay in a shorter form.

The tables change from arrays to vectors, so GroupEditorControls and UserEditorControls still return spans, probably over the vector. Both forms need the same member names for the shared fields, and it looks like they already have them. A test should check that the key order, captions and pages match the old tables. Name and the account fields should come first, and the shared rows should keep their order.